When the statistics screen tries to save its graph overlay setting (the draw flag and graph type) back to the spreadsheet, the call always fails with a system error. The overlay should be stored in the sheet's graph conditions, so the chosen overlay persists.

Right now StatSheetWriteOverlay ignores its argument and returns kErrSystem (23), so every overlay write from the StatGraph screen reports failure. The sheet already has a read/write pair for its graph condition blocks, SheetReadGraphCond and SheetWriteGraphBlocks. The overlay corresponds to the sheet's working block 0, whose first two i16 values are the draw flag and the type. So I read the whole block set into a local buffer of kSheetGraphBlockBytes, overwrite just those first two i16s with the caller's cond, and write the whole set back. This preserves the other blocks instead of building fresh ones. Any error from the read is returned unchanged.

The buffer needs 2-byte alignment because the blocks hold i16 fields. memcpy avoids aliasing problems with the cond pointer. The now-unused error constant and anonymous namespace go away, and I update the header comment. A test should check that after a write, only the first four bytes of block 0 change, and that a read error comes back as-is.